The time test that checks local-zone formatting changes the TZ variable by hand and restores it at the end. If an assertion or exception fires partway through, the restore is skipped and later tests run in the wrong zone. Tests should put the environment back reliably on every path.

Right now FormattedDateWithoutUtcUsesTheLocalZone saves getenv("TZ") into a string, sets TZ to EST5 and calls tzset. It then formats the epoch twice with metaFormattedDate and puts TZ back with setenv or unsetenv, depending on whether TZ was set before. Nothing fails between the set and the restore today, but the restore is still manual and easy to skip. The same save-and-restore pattern appears in the file-system tests for HOME and the BV_OSAL test variables, so I want one RAII helper, ScopedEnv in bvtest, and I'll use it in all of those places rather than copy the boilerplate again.

Here I create local and utc first, then set TZ inside a small scope with ScopedEnv so the variable is restored when the scope ends. After that I call tzset again so the C library reloads the restored zone before the assertions run. That call has to come after the scope closes, not inside it. The <cstdlib> include goes away because getenv and setenv are no longer called directly in this file. The expectations stay the same: "31 19:00" for local time and "01 00:00" for UTC.